When I re-group processes or set a mask on several selected processes, a host reply that arrives while the group or mask dialog is open can reload or empty the process list. The edit then acts on rows that no longer exist, or goes ahead after editing is no longer allowed. After the dialog closes, the edit should apply only to the processes that are still listed, and only if editing is still allowed.

Right now setProcessGroup and setMask collect the selected QTreeWidgetItem pointers before opening a modal box (askGroup, or the singleInput picker through zelk::prompt::exec). After the box returns they loop over those pointers, calling selectProcess and reading row->text(0). The modal loop keeps handling events, so a host reply can rebuild or clear the tree while the box is open. The saved pointers may then dangle. isEditable() is also checked only before the box opens, so an edit can run after the form has become read-only.

I will capture the selected names as strings before the box opens. Afterwards I will look them up again in the current tree and skip any name that is no longer listed. The two helpers for this live on alm_process: selectedNames, and rowsNamed, which builds on rowOf. After the box closes I will check isEditable() again, both after askGroup and together with the Accepted test in setMask. The per-row registry lookup that already skips processes it cannot find stays as it is. setLatchAck has the same problem and gets the same treatment. addSingleInputs and addMultiInputs hold a shown process pointer instead of rows, so they need their own re-check of the shown process by name. A test should reload or clear the list while the dialog is open. It should check that no freed row is touched, that only names still present are changed, in selection order, and that nothing changes if editing became disallowed meanwhile.